Reports received on the links are passed to the store through two shared thread-safe queues. When the store refuses a report, the lines sit in those queues. When multi-link is then switched off, the lines are dropped and the user only gets a line count. Reports should go straight to the store, one report at a time. The store should say whether it filed, dropped or refused each one, so that unfiled work is reported as whole reports.

Today CreateStartupLists builds ToFileQueue and InitScrollBuffer builds ReceivedLines, both TThreadStringList. ReleaseScrollBuffer resets them. The link manager's store callback takes a TThreadStringList and returns nothing, so a refusing store leaves lines behind in ReceivedLines. When UseMulti goes off, the error log says "4 line(s) not filed", a count of loose lines rather than of reports. The callback changes to take a plain StringList holding one report and to return an Offered result (filed, dropped or refused). The too-short rule moves into ReportInbox::TooShort on the store side. With that, neither queue has a reader or writer left.

Here I stop creating ToFileQueue and ReceivedLines and stop resetting them. ServerQueue, ImportLines, the buffers and the rrn tables are handled as before. Every test rig and fuzzer that allocated the two lists must drop those lines. Every store lambda must return a result. The switch-off test should check that nothing was filed and that the log says "1 report(s) not filed".